Several shell tests each build the same four-entry calculator table by hand: the test window first, then three empty slots. Any change to the start window's calculators means editing every copy. The table should be defined once and shared by the tests. A start window should also work without the caller having to keep the table alive for as long as the window exists.

Right now ButtonAndMenuOpenTheSameCalculatorWindow and ClosingTheStartWindowClosesEveryOtherWindow each declare a local CalculatorTable. It holds {"test", &OpenWindow<TestCalculatorWindow>} followed by three {"none", nullptr} entries. Each test passes it to StartWindow. StartWindow stores it as a const CalculatorTable& member, so the window only stays valid while that local lives. In the second test the window is created with new and WA_DeleteOnClose, which makes the lifetimes easy to get wrong. I'll move the table into the shared test support header as an inline function that returns a reference to a function-local static. Every test then gets the same object, and I add the include of ui/calculator_windows.h there.

I'll also change StartWindow to keep its own copy of the table instead of a reference. Copying a small fixed table is cheap, and it means a temporary or a short-lived table can be passed in without leaving a dangling member. The static helper already avoids that problem in the tests, but the window should not rely on it. Any other callers of StartWindow probably need no change, since the constructor still takes the table the same way. The tests should still show that button 1 and the menu open the same TestCalculatorWindow, and that closing the start window closes every other window.